When the wheel file has no plays, for example one holding only a comment line, `brindlemark print --printer` should succeed. It should report "Printing 0 Picks On 0 Playslips" and then "Processing Complete", and it should send no job to the CUPS queue. An empty submission wastes a print job and confuses users who are watching the queue.

The CUPS print test already captures the queue's job listing with `lpstat -W all -o brindlemark-pdf` after a real job is printed. That gives me a baseline. I can write a wheel that holds only a comment, "# no plays yet" with CRLF line endings, run print with HZ649 against it, and check that the job listing has not changed. The print path probably builds a PDF and hands it to the queue no matter how many playslips there are. So the code that decides whether to submit has to look at the play count, and it needs a look to confirm that. It should stop after reporting zero picks and zero playslips but still print "Processing Complete".

I'd rather short-circuit before the PDF is rendered than render an empty document and throw it away. Nothing useful comes from rendering it, and a zero-page PDF might upset the PDF writer. The test should pin down three things: exit status 0, the exact stderr text, and no new job in lpstat output. It runs before the not-ready queue cases so that those later checks still start from a known queue state.